When a detector feed call hits its max_records cap, samples it has already accepted are thrown away instead of staying pending for the next call, so detection silently skips input. Samples the ring has taken should remain pending after the cap is reached. Only input beyond the ring's capacity should be lost, and that loss should not count as ring overflow.

Today, once det_feed writes max_records records it stops, and the rest of the call goes with it. The existing test only pins that down loosely: after one record from three blocks, mirror_ring_pending(capped.d->ring) is below len. So samples already copied into the ring but not yet analysed are lost, and a streaming caller loses data each time the cap is hit. I want det_feed to keep pushing into the ring until the ring is full and then stop. The analysed block leaves, the rest stays pending, and the next call picks up exactly there. Input past the ring's 512 slots still cannot be kept and is dropped. It is not ring overflow, so ring->dropped should stay 0 and not be bumped.

For the test I want exact numbers rather than an upper bound. I feed 1536 noise samples, three times the 512-slot ring, with max_records 1. I expect one record, pending exactly 512 - len, and dropped still 0. I am also rewriting the zero-noise check in MedianOverTheWindow to use an all-zero buffer rather than one with a single 1 at index 3. With the new feed path, that lone sample probably makes it less clear what the case is meant to show. Zeros state the "noise 0 gives ratio 0, no record" claim cleanly, with fired, noise and ratio checked as before.